A search for a short text that never matches, such as "x" in one paragraph of tens of thousands of "a"s, runs its whole scan without letting the progress object process messages, so the user can't cancel it. That scan should stay responsive and cancellable, and should also cost less per start position.

In TSearchMatcher::TImpl::SearchFrom, each pass of the loop checks only the stored Cancelled flag and Progress->CancelRequested(). It never pumps messages. The pumping happens in Poll, which the loop never calls, and a failed MatchAt probably never reaches it either. So a search whose attempts all fail on the first character never pumps messages, and a cancel that depends on message processing is never seen. On top of that, every start position resets the whole token tree and runs a full MatchAt. I plan to call Poll at the top of each step, keeping the CancelRequested check, so that a scan pumps messages even when no attempt gets past the first character.

To make steps cheap, I want to reset the tree once per SearchFrom. That holds only if Begin really re-enters each token on every attempt, which I still need to confirm. I also add CanStartAt, which looks at the first character when the leading token is a Character with Min of at least 1. It skips optional hyphens when SkipOptionalHyphens is set and rejects cell or row ends. At paragraph end, or when the first token is optional or not a Character, it returns true and defers to MatchAt. The test builds 50000 "a"s plus "x", searches for "x" with CancelAfter at 1, and expects SearchFrom to return false with Cancelled() true.